The lyrics view always decodes lyric bytes one byte at a time through the configured code page. A song whose lyrics are Shift-JIS or UTF-8 therefore shows garbage, and editing writes the text back in the wrong encoding. The view should show and accept text in the open song's own detected encoding, falling back to the configured character set when no song is open. Editing should not disturb lines the user leaves alone: an unchanged line must come back byte for byte, even where different byte sequences read as the same character.

Today `DisplayText` walks the view bytes and calls `DecodeByte(page, b)` on each one. Every byte becomes one character, and `positions[i]` maps byte i to its place in the shown text. `EditorBytes` normalises line ends and runs the whole text through `EncodeFromUtf8` with the same page. The page comes from `Page()`, which looks only at `Session.Config().FontCharset`. The session already decides `Song().TextEncoding` when a song is opened, but the view never consults it. A Shift-JIS or UTF-8 song therefore splits into one glyph per byte, and saving an edit encodes it as single-byte text.

I will replace `Page()` with a `ViewCodec()` that starts from `CodecForCharset` on the configured set. When a song is loaded, it takes the encoding from `Session.Song().TextEncoding` and keeps the configured page. `ApplyFont`, `SetViewText` and `PullEditor` all go through it. The lyrics view gets `SetCodec` in place of only `SetCodePage`, and `HyphenateWith` reads `MyMemo->Codec()`. I keep the old `TCodePage` overloads as thin wrappers that build a single-byte codec, so existing callers and tests keep working.

In `DisplayText`, decoding becomes `DecodeCharAt(codec, viewText, i)`, which reports a code point and a byte length. The loop skips ahead by `Length - 1`. Each trailing byte of a character gets the same position as the character's first byte, so cursor mapping from a byte offset inside a character still lands on that character. The final `positions->back()` still holds the text length. The existing `QString::fromUcs4` path covers code points at or above 0x10000.

Round-tripping is the harder part. Re-encoding the decoded text is not byte-exact. Two byte sequences can decode to the same character, and undecodable bytes collapse into one replacement. Either way, a user who merely opens and saves the editor would change the file. A real diff between old and new text is one option, but it is heavy. Instead I pass the originally shown bytes (`ShownText`) into `EditorBytes`. It splits them on `\r`, `\n` and `\r\n` and builds a map from each decoded line to its original bytes. It then splits the edited text on `\n` after normalisation. A line found in the map takes its stored bytes; any other line goes through `EncodeText`. Because `emplace` keeps the first entry, a decoded line that occurs twice with different bytes takes the first occurrence's bytes. I accept that as rare. A typed line that happens to match a shown line simply gets that line's bytes, which is harmless. Both loops run while `from <= size`, so a trailing empty line is still produced. The existing `\n` to `\r\n` expansion afterwards is unchanged.

Because the map depends on `ShownText` matching what the control holds, `HyphenateWith` must now set `ShownText` to the editor text before refilling the view. The font dialog also has to learn about the codec. Choosing an encoding there applies it to the open song, and the configured charset changes only when the choice differs from what is shown.

Tests should pin these behaviours down. For a Shift-JIS and a UTF-8 string, `DisplayText` should give the right characters and positions, with both bytes of a double-byte character mapped to the same index. `EditorBytes` with `shownBytes` should return unchanged lines byte for byte, including a line with a sequence that re-encodes differently. An edited line should be re-encoded, unencodable characters should become "?", line ends should come out as "\r\n", and the single-byte overloads should still behave as before.